The history parser spends too long per line on large tick replies. Every tick line re-parses its full "YYYY-MM-DD HH:MM:SS" date and converts it from scratch, even though nearly every line in a reply falls on the same day. The check of the one- or two-letter conditions field for extended trades also makes a library search call per line. Parsing should be faster with exactly the same results: the same dates, the same rejected lines and the same malformed-line logging.

Today ReadLineDate calls ReadDateFieldParts on the date text. If that succeeds and the numbers were read, it builds the date with DateFromParts from all six parts and accepts the line only when the status is kDateValid. Any other outcome goes to LogMalformedLine. For dated-with-time lines, the year, month and day parsing and the calendar conversion repeat on every line, though consecutive lines almost always share a day.

I want a small per-parse day cache held in CHistoryData. It keeps the last day's leading characters, its parsed parts and its midnight value. It re-reads the day only when nothing is cached or those characters differ, then adds the time to the cached midnight. Date-only lines stay on the plain path with a zero time. The acceptance rule stays the same: the date must be read, the numbers must be read and the status must be kDateValid, otherwise the line is logged as malformed.

The risky part is equivalence. The cached path has to reject exactly what ReadDateFieldParts with the time rejects, including text that is too short or time digits that are not digits. It also has to produce the same status and bit-identical value as DateFromParts, including for invalid days. That depends on adding the time to a midnight matching a direct conversion, which I still need to check. A failed day must also clear the cache. The fuzzer should compare each line's first field read through the cache against a read on its own, across a run of lines.

For the conditions field, I'll scan in place with std::find instead of calling wstring_view::find, since the field is only a letter or two. That needs <algorithm>.